The command line can only generate one table's columns at a time. Users with a data set file describing several related tables want to generate every table in one run, either into a folder with one file per table or into an SQLite or PostgreSQL database. They should get clear errors for options that make no sense for a whole data set.

Today the options header carries everything for a single-table run. MakeInputs builds a TGenerateInputs from a settings file, columns and the file or SQL options, and it throws UsageError for combinations that cannot go together. A data set run has a different shape: the file already supplies tables, columns, tags and row counts. So I want a separate `dataset` option holding the file path, and a separate MakeDataSetTarget that returns a TDataSetTarget from dataset/DataSetRun.h. I don't want to bend MakeInputs to cover this case. The target reuses TGenerateInputs only for the file format settings, or for the database kind and location.

Edge cases. It must refuse -s, --column, --macro, --rotate, -n, --alias, --predefined, --sql and its companions, and --profile, each with a reason. It must reject --sqlite together with --postgres. It must refuse a missing -o, an empty -o or "-", since these give no folder. It must reject --bom with JSON Lines. The -o help text needs to say it names a folder here. Tests should pin down each refusal message and the choice between folder and database target.